The driver tests run the KOR5 drivers against a simulated world that installs itself directly as the HID backend inside the test process. Drivers will also be able to reach a shared simulator through a socket. That path is never exercised by the driver suite, so a mismatch between the in-process backend and the socket client could go unnoticed. I want the existing driver tests to be buildable in a mode where every driver talks to the world through the shared simulator's socket. The tests themselves should not change, and the default in-process mode should keep working as it does today.

Today the fixture's SetUp just calls Reset. Reset clears drivers and links, replaces the SimWorld with a fresh one, and calls InstallAsHidBackend so the drivers' HID calls land directly on the world. TearDown clears everything, drops the world and sets the HID backend to null. Nothing in this path touches the socket client or server. The simulator and the benchmark gain a socket route, and the driver suite has the richest coverage of real driver traffic, so it should be run over that route too.

I'll gate it behind a compile-time define, MERROW_DRIVER_TESTS_THROUGH_SOCKET, instead of a runtime environment choice such as SimSocketChoice. That keeps the ordinary build exactly as it is and lets the build produce a second test binary from the same sources. Under the define, SetUp makes a private temporary folder with mkdtemp under /tmp before Reset runs, so parallel test processes don't fight over one socket path. Reset then starts a SimServer on that world with sim.sock in the folder, asserts Start succeeded and reports the error if not, and installs a SimSocketBackend pointed at the server's SocketPath as the HID backend. The test's own accessors, such as AddModule and Transport, keep reaching the in-process world directly. Only the driver side goes through the socket, which is the point: the test code stays the same.

Ordering is the main edge case. The server holds a reference to the world, and the client backend talks to the server. Before the world is reset, both must go: first the backend is set to null, then the server is destroyed. That teardown lives in one helper, StopServing, called from both Reset and TearDown after drivers and links are cleared. In the default build StopServing does nothing. TearDown also removes the temporary folder with remove_all using an error_code, so a leftover socket file can't fail the teardown. The folder and server are members only under the define, and the headers they need (stdlib for mkdtemp, filesystem, the socket backend and server) are included only there.

The build needs a target that compiles the driver tests with the define set; that still needs a look. I'll pass false for the server's second option, but I should check in SimServerOptions what that field means. Running the unchanged driver tests through the socket build, passing alongside the plain build, is the check that matters, and a Reset inside one test must leave a working server.